The recording journal and the library call POSIX file functions directly: mkostemp, fchmod, open, fdatasync, ftruncate, lstat and stat. Because of this they cannot build on Windows, even though the whole-file writer already has a Windows implementation. I want these files to use no system-specific calls, so that the same journal and library code works on both systems. Today's behaviour must not change. A new journal file is still created under a unique name and is readable by all. Data still reaches the disk where it does now. A pipe standing in the place of the database or the lock file is still refused, and the program does not hang on it.

Right now SampleStore::begin creates its temporary journal with mkostemp and O_CLOEXEC, then runs fchmod 0644 in the same condition as the header write and the info-file replace. flushEachSecond and finish call fdatasync. recoverOne opens the data file with open(O_RDWR|O_CLOEXEC), then calls ftruncate and fdatasync. That is why the file includes fcntl.h and sys/stat.h. Library does the same kind of thing for its lock check and its non-blocking database open. The SafeWrite module already has one source per system, so the natural step is to move these calls into it behind small wrappers: createUniqueFile, openReadWrite, syncData and truncateFile. Once that is done, the journal only needs unistd.h, for close. I could have added #ifdefs inside the journal instead, but that would spread platform branches through the recording logic. The wrappers keep that logic the same on every system.

One detail matters in createUniqueFile. I fold the chmod into it so that callers get the promise "readable by all". If fchmod fails, the wrapper closes the descriptor and unlinks the template path, then returns -1. Before this change, begin closed the fd on that failure but left the file in place. With the new wrapper, that failure path leaves nothing behind, and begin simply keeps its data in memory as it already does for any fd < 0. The path is rewritten in place, so infoPath_ is still derived from the real name. syncData and truncateFile return bool, so the `== 0` comparisons at the call sites go away. recoverOne's short-circuit chain keeps its order: header write, then truncate, then sync.

Library needs the same treatment through isOtherThanFile and openRegularFile, and the Windows source needs matching implementations. Tests should pin down four things. The created journal's mode is 0644 and its name no longer ends in XXXXXX. A failed create falls back to memory. Recovery truncates the file to header plus samples. A FIFO at the database or lock path is refused without blocking.